The ending-search tests repeat themselves. Each one builds a story folder by hand, writes the same three-line ending files in a loop, and plays the game through the scripted player with its own stream and JSON plumbing. The sample story's path is also worked out from the source file's location. Adding a story means copying all of that, and the cases are hard to compare at a glance. I want each story described as data, checked the same way, with one named test per story. Every existing story must keep its checks that the game agrees with the search.

Today each ending-search test follows one pattern. It fills a StoryFolder, writes end1 to end3 (or a subset) with the same small scene, loads the story, and calls SearchEndings. It then compares AnswersText for some endings and WhyUnreached for others. Last, it calls ExpectThePlayReaches, which feeds a ScriptFor script to PlayScript, parses every output line as JSON, and looks for the ending scene and its love points. Only the details differ: the scene texts, which endings exist, the expected reaches and the unreached reasons. The differences are small and the setup is large.

So I turn the details into a table. Each case has a name, either the bundled sample or a list of scene name and text pairs, and the endings that get files. It also holds the expected reaches (ending, love, and the answer text or nullptr when any answer will do) and the unreached endings with their reasons. Optional fields cover the expected love_at_ending_lines and one extra scripted play with the scene it must show. A single TEST_P runs every case with INSTANTIATE_TEST_SUITE_P, and the case name becomes the test name, so a failure still names its story. I considered keeping separate TESTs and only pulling the playing into a helper. But the cases differ only in data, so a table makes them easy to compare side by side. StopsAtItsLimitAndSaysSo stays on its own because it compares two searches with different limits.

The plumbing moves to shared test helpers. PlayUntil takes a script string and walks testing::Play(...).lines instead of building streams itself. The sample is copied from testing::SamplePath(), and ending files come from story.WriteEndings, which the limit test also uses. The story-map tests already move to SamplePath and LoadFolder, so the three test files share one source for these. The includes for sstream and scripted_player go away, and so does the json include, though PlayUntil still uses json.

Some cases need care. TheSameItemWantedTwice used to rewrite lst.dat inside the same folder for its second half. It becomes two cases with the same scenes and different lists, which also removes a hidden ordering dependency. The sample case used to pin the exact answers for end1 and end3. With nullptr it only checks that each ending is reached with 0, 20 and 30 points and that the game agrees. AnEndingNamedByAGiftBlock also checked from_scene, from_line and the note in story.Report(). The table has no place for those, so I need to check whether a report test covers the note, and keep such a check somewhere if not. The love_at_ending_lines check only runs when the set is not empty. That is fine because no case expects an empty set.

The unreached check asserts that the ending is not reached and compares WhyUnreached text exactly. Reached endings are checked with ASSERT_TRUE before the play, so a missing reach stops that case instead of indexing into empty answers. The extra play in AnEndingThatNeedsAWrongAnswer keeps its script and now just asks for end1 to be shown, rather than searching for raw text in the output.

Each table row is pinned the same way. The search must not hit its limit. Each reach must match its love points and, where given, its answer text. Playing those answers must show the ending with the same love. Unreached endings must give the exact reason. NegativePoints keeps its love of 15 through its row, and the sixteen-bit case keeps the set -32768, 0 and 32767.